The database keeps raw-event metadata and can trim, count and check the raw-events table, but it has no way to store an event in that table or to read stored events back. Saved events therefore cannot be rebuilt later for upload. I want events stored against a metadata fingerprint with a realtime flag. I also want them read back for one fingerprint in insertion order, a bounded number at a time, with a caller filter that can stop the read early. A stored row that cannot be rebuilt, for example one without an origin, should be refused with an error while the rows around it are still returned.

Today ZDMDatabase already has what I need underneath. It writes rows through insertDataType into kRawEventsTable, deletes with deleteRecords, and queries through sqliteStore_->recordsForQuery, which takes a per-row RecordFilter. What is missing is a public insert and a read path that turns rows back into events. I am adding insertRawEvent, rawEventsWithMetadataFingerprint and rawEventDataFromDictionary to the header. The header also gets forward declarations for ZDMEvent, ZDMPBEventParam and ZDMRawEventData, and a RawEventFilter alias taking a row index and the row.

For storage I use the event's own wire form rather than a separate serialization, so the bytes match what uploads already speak. I take event->protoEvent(), clear field 1 because the name has its own column, and encode it. If encoding yields nothing, the call fails with code 3. The row holds the name, the timestamp, the metadata fingerprint, the encoded data and is_realtime. A null event fails with code 1.

The read selects rowid and all columns for the fingerprint, ordered by rowid ascending, with a limit of 1000. The caller's filter is wrapped so that a null filter passes every row. The header promises that the first false ends the read, which depends on how the store applies its RecordFilter, so that still needs a look. Rows that fail to decode are skipped. If rows came back but none decoded, I return nullopt so a wholesale failure is not mistaken for an empty result. A fingerprint with no rows gives an empty vector.

Decoding a row requires rowid, data and metadata_fingerprint, each with code 1 if missing. The data must parse as a ZDMPBEvent, with code 3 otherwise. The previous timestamp is field 3 in milliseconds, divided by 1000. Parameters are the messages in field 0. The one named "_o" is the origin and must be a string; any other form fails with code 2. Every other parameter goes through a recursive decoder: a string, an int64 or a double (field 4) becomes a ZDMValue, and children live in field 5. At top level a parameter needs a name, and an array parameter becomes an array of item dictionaries. A nested nameless item yields the dictionary of its named entries, and children that fail to decode are dropped from it. A parameter with no value and no children fails with code 2. After the loop an empty origin is refused with "Cannot create an event from database. Missing origin parameter". The event is rebuilt through ZDMEvent::initWithOrigin as non-public. A missing timestamp defaults to 0.0, a missing rowid to -1, and a missing fingerprint to 0.

One thing I watch: the decoder is handed the same error pointer as the row. A child failure inside an array can therefore leave an error set even when the row as a whole succeeds. That is tolerable for a best-effort read, but it is worth noting.

Tests should insert 1002 events under fingerprint 7 and one under 8 in a single transaction. The read should return exactly 1000, with rowIDs counting from 1 and the stored "n" parameter matching its position. It should also preserve name, origin and timestamp, and isPublic should be false. A filter allowing index below 2 should yield two events, and an unused fingerprint should yield an empty vector. A hand-written row whose data carries only a timestamp and no "_o" should be left out, while its valid neighbours are still read.